The main window is still a stock desktop window. It has a menu bar, a toolbar, a status bar and layout-driven panes, and it uses plain tool buttons for play, pause and stop. It does not match the skinned look that the conversion dialog is moving to, with fixed-position controls over background art and image buttons. The main window should share that skinned appearance, including its title, its buttons and an in-window status line, and it should still work when no skin art is available.

Today MainWindow derives from QMainWindow. The constructor builds a central widget with an HBox/VBox layout, and BuildPreview, BuildList and BuildOutput each return a QWidget that gets slotted into that layout. The media controls are auto-raised QToolButtons made by MediaButton, and start and settings are QPushButtons. Status messages probably go through QMainWindow's statusBar. A skin can't sit under a layout-managed central widget with a menu bar and status bar around it, and that is the root of the mismatch.

I'll make MainWindow a plain QWidget, call SkinWindow(this, layout::kArt) and keep its result in skinned_. Every child then gets placed by absolute geometry from skin::main_window constants. The Build* helpers become void, and each one parents and positions its own widgets. play_, pause_, stop_, start_ and settings_button_ become SkinButton. I'm keeping QComboBox, QLineEdit, QCheckBox and the tree as real Qt widgets. Reskinning those would be much more work for little gain. With the status bar gone, I'll add a QLabel status_ and a ShowStatus helper, and move existing statusBar() calls over to it. The menus can no longer hang off a menubar, so BuildMenus has to attach them some other way. Probably a QMenu popup from a button, and I still need to look at how that's reached.

skinned_ covers the case where the art fails to load. Choices like light title text over the art should depend on it, so the window stays readable without a skin. Tests should check that the window opens with all named children (the start, play, pause and stop buttons and the titleLabel) present and visible. They should also check that status messages reach the label, and that drag-and-drop still works.